When a note card in the log is put into edit mode, the editor does not size itself correctly. A multi-line or long note should show one line for each line of text, up to six, and the card should grow with the editor so the editor is never clipped. At the moment the card is measured too short. Shift+Return should start a new line in the note and keep focus in the editor. Plain Return should still commit. The new line should be stored as an ordinary line break, not as the special separator the text editor inserts by default.

When the row has no height-for-width, as happens while editing because nothing that wraps is visible, NoteRow::heightForWidth currently falls back to the layout's minimumSize().height(). The field well's minimum is its least height whatever the editor holds, so the list measures a one-line card even after fitEditor has grown the editor to several lines. I will switch that fallback to sizeHint().height(), which follows the editor's fixed height. That alone is not enough. fitEditor calls setFixedHeight and updateGeometry and then emits heightChanged, and the list probably re-measures right away. The layouts of m_well and m_editorBlock still hold cached sizes until their own layout requests run, so the list would read stale numbers. Before emitting, I will invalidate each inner layout, call updateGeometry on both levels, and invalidate the row's own layout.

There is an ordering problem in editorChanged. It calls fitEditor before onDraftEdited. If the new height makes the list lay out again, and that layout fills the card from the window's draft, the draft is still the old text at that moment. I will report the draft first and fit afterwards.

For Shift+Return, the event filter already maps Return and Enter to onCommit. I will check for the Shift modifier first and, in that case, insert a plain "\n" through the text cursor and consume the event. Letting QTextEdit handle it would insert a Unicode line separator, which would then be saved in the note. Return or Enter without Shift still commits.

A test should open notes of one line, two lines, and a long wrapping one. For each, it should check that the editor viewport shows at least N line spacings (less a pixel) and fewer than N+1, capping at six for the long note. It should also check that the row's height covers the editor's bottom edge. Finally, it should press Shift+Return in the one-line note and confirm that a second line appears and focus stays in the editor.